Exporting a sparse image as Intel HEX or Motorola S-record text makes the output buffer reserve memory in proportion to the highest address in the image, not to the amount of data. A small image placed high in the address space can therefore ask for a huge allocation, or fail outright. The reservation should follow the bytes actually present, so sparse, high-address images export cheaply.

Right now IntelHexText and SRecordText work out `end`, the highest `address + bytes.size()` over all parts. They then reserve `end / kRecordBytes * 45 + 64` or `* 48 + 64` characters. That figure really counts the records a dense image from address zero would need. A few bytes sitting near the top of a 32-bit range would reserve gigabytes of text for a handful of lines. I'm not dropping the reserve: it is only a hint, and a good one saves regrowth on large dense images. I'm not capping `end` either, since any cap is arbitrary and still wrong for sparse layouts. Instead I count from the parts: one record per kRecordBytes of each part, plus one per part for a partial tail, plus one overall. Then I multiply by the same per-record widths of 45 and 48.

This estimate doesn't count the extended-address records Intel HEX emits at 64 KB boundaries or the S-record header, so it can run a little short. That only means a regrowth, not wrong output. `end` is still needed in IntelHexText to decide `extended`, so it stays. A test should export a tiny part at a very high address and check that both formats still produce correct records, ideally also that the output stays small.